The terminal cannot close a check. A waiter can open a check, add lines, send them, print interim bills and issue invoices, but there is no way to take payment on the current check. The same is true for posting a check to a room and for reversing a closed check. The "Çek &Kapat" command should open payment on the current check, subject to the "CEK KAPAT" right. Without a check it should show the menu page. Posting should work from both "&Odaya İşle" and "&Yazdır && Çık"; the latter then returns to the waiter login. Without this the terminal cannot finish a sale.

The controller header currently owns the bill, line operations, check printing and invoice details. It keeps a RightCheck that is handed to the line operations. For payment I will add a desk object beside these, held in a unique_ptr like the printing and invoice parts. It is built from the system, the state, the bill, the printer and the options, so the controller keeps the screen flow and the desk keeps the tendering logic. Three entry points go on the controller: StartPayment, PostPayment with a thenLogin flag, and ReverseCheck. Each sets m_changes.check and calls checkChanged, as IssueInvoice already marks the check as changed. The rights callback must also reach the desk, so setActionRightCheck passes it on before moving it into m_lines.

For edge cases: with no check, StartPayment shows the menu page and returns false. A missing "CEK KAPAT" right refuses without opening the desk. A failed post stays on the payment page instead of navigating away. For tests, the worker gets pay, reverse and a killat command that kills the process before the Nth writing statement. That lets a test pin down that a payment interrupted mid-post leaves consistent data. It should also check that reversing a closed check by its fiscal counter works.